The simulated FEIG reader used in tests has gaps. A test cannot make one notification of a reader answer go missing on its way to the central. A test also cannot react to a request at the moment it arrives, for example to plan that same request's answer, change the field, disconnect, or switch the radio off mid-exchange. Both are needed to exercise how the client copes with lost notifications and with faults that occur during a request.

Today the simulated reader keeps every write in requests_ and takes the next FeigAnswerPlan from plans_ inside onWrite. That plan can drop the answer, delay it, corrupt its CRC, replace it with a status, or split it into notifications of chosen sizes. None of these can lose one notification from the middle of an answer. Plans must also be queued before the request arrives, so a test cannot decide based on the request's content, and cannot act at the exact moment a request lands.

For the lost notification I want an optional index, counted from 0, in the plan, plus a losing() helper. After splitLocked produces the notifications, the entry at that index is erased. An index past the end does nothing, so it must be checked against notifications.size(). For the hook I want a std::function observer, set under the reader's mutex, which receives the request's index and bytes.

The observer must run after the request is recorded but before the plan is popped, so that it can plan this very answer. It must also run with the reader's mutex released. Otherwise a callback that calls back into the reader would deadlock. So I copy observer_ under the lock, unlock, call it, and relock. The tag-reader simulation gets the matching operation observer, which is called before an operation is carried out. Tests should pin down three things: a lost middle notification leaves the central without that piece; an out-of-range index changes nothing; and an observer that plans an answer for request n sees that plan applied to n.